Backups made during a run must never overwrite one another. Today only the local file store keeps that promise: it picks a free "name (n).ext" path and remembers every backup path the process has claimed. A new zip archive store also makes backups, and it has to share the same process-wide set of claimed paths. Otherwise a zip side and a local side can write backups of files with the same relative name into one folder and overwrite each other.

Right now `LocalStore::BackupFile` builds the plain destination by joining the backup folder with the path relative to the root. It then loops from 2 upward, calling `claimBackupPath` until the claim succeeds, and tries `numberedName(plain, number)` each time. `claimBackupPath` is a function-local static set guarded by a mutex. `numberedName` puts " (n)" before the last dot, and it treats a name with no dot, or one whose only dot is its first character, as having no extension. Both live in an anonymous namespace in this file, so the zip store has no way to reach them. If I copied them, there would be two separate claimed sets, and the point of "by any store" would be lost. So I'm moving the helper into a shared engine header, `engine/backup_path.h`, as one function that takes the plain path and returns the claimed destination. Both stores then go through a single static set. `BackupFile` shrinks to one call. The includes of mutex and set go with the helper.

Behaviour has to stay exactly the same. The first claim gets the plain path, later claims get " (2)", " (3)" and so on, and dotfiles and names without an extension keep the stem rules they have now. A test should claim the same path three times and check the three results. It should also check a dotfile like ".cfg" and a name with no extension, and check that claims made from two different stores for the same path come back distinct.